Indexes can be built and checked, but nothing can use them yet. Users cannot look a key up, list records in index order, limit a listing to a key range, or change a record and trust that every index follows. The CLI needs `seek TABLE TAG KEY` with `--exact` and `--soft`, `dump --tag` with `--scope` (one value as a prefix, or `LOW:HIGH`), and `set TABLE RECNO FIELD=VALUE`. Descending orders must work, changed keys must move the record in every order, and a rejected `set` must leave the table untouched. Without this, the indexes are only checked, never used.

Today an order can be created, listed and checked, and that is all. `Order::clearScope` does nothing. `releasePosition` only zeroes `m_currentRecord` and `m_cachedPosition`. In `orderInfo`, the scope-top, scope-bottom, current-key and toggle-descending codes fall through to `Status::silent()`. The entry table has no real slots for seek, found, set-scope or clear-scope, so those probably still land on the generated stubs. `DBFAREA::goTop`, `goBottom`, `skip` and `skipFilter` always move in physical record order, whatever order is in control.

The missing piece is a cursor and a scope per order. I plan to give `Order` an `OrderPosition` member holding both. `releasePosition` and `clearScope` will reset it, and the four navigation codes in `orderInfo` will answer from it. The CLI could instead walk the index pages itself, which is the shortcut the tooling invites. But then `dump` would order records one way and callers of the entry table another. Routing the movement methods in `DBFAREA` through the controlling order, when one is set, keeps one path. The new seek, found and scope slots in the entry table then give outside callers what the CLI uses.

Seek has several cases to get right. A plain seek accepts a leading part of a key: "KIND" finds "Kind of Blue". With `--exact` only whole keys count, so the same lookup fails. A failed seek should leave the table at end of file, with recno one past the last record (4 on this three-record table) and `eof=true`. A soft seek instead stops on the next key in index order, and at eof only when no key follows, as "Z" does. On a descending order "next" means downwards, so a soft seek for 10 on PRICE must land on 7.5, record 2. Tag names should match without regard to case.

For `dump --tag`, a scope is either one value, used as a prefix, or a `LOW:HIGH` pair. So "K:SZ" keeps Kind of Blue and the Songs title and drops Blue Train. `--scope` without `--tag` is a usage error. In the descending price order the record with an empty price comes last and dumps as `""`. The CSV writer already quotes embedded commas and quotes, and the ordered dump must go through it unchanged.

`set` takes one record number and FIELD=VALUE pairs, with field names matched without regard to case. It has to update every open order so that a changed key moves the record. After "Aja" replaces a title, it sorts first by TITLE and 20.00 sorts first by PRICE. A seek for "SONGS" then fails at eof, and `check` still passes. The errors split as usage errors with exit code 2 (missing arguments, an unknown option, a record number that is not positive, an unknown field) and runtime errors with exit code 1 (a missing record, a missing tag, a value that does not convert). A value like PRICE=abc must be rejected before anything is written. Whether the write path already validates every pair before touching any index still needs a look.

The test should build TITLE on `UPPER(TITLE)` and a descending PRICE index. It should table-drive the seek cases, checking exact output, and compare ordered and scoped dumps byte for byte. It should then apply one `set` that changes both keys and a date, and recheck both orders, a seek and `check`. Finally it should run the misuse cases, asserting exit code and message text, and confirm afterwards that the refused `set` left the PRICE order as it was.